Copying a moved-from Recordset, whether by copy construction or by assigning it to an existing one, gives a closed, empty copy. Appending a field to that copy currently changes what every moved-from record set reads. Each copy should own its fields, and moved-from sets should stay empty.

Today the copy constructor and copy assignment both build the new Cursor from `other.cur()`. A moved-from Recordset has a null `m_cursor`, so `cur()` probably hands back a shared closed cursor. Copying that cursor copies its `table` shared_ptr, which means the copy points at the same table every moved-from set reads through. When `appendField` runs on such a copy, it writes into that common table. After that, `source.fieldCount()` and any other moved-from set report the new field. I fix this in the copy constructor: when `other.m_cursor` is null, the copy gets a default Cursor with a fresh `detail::Table`. Otherwise it copies `*other.m_cursor` as before. Copy assignment then becomes copy-then-move, so the fix lives in one place.

The test extends the existing moved-from case. I make one copy by construction and a second by assigning over an already-built `makeMapunits()` set. I append a different field to each and check that each has a fieldCount of 1 while `source` stays at 0. Finally I move `copy` into a temporary, which must keep its field, and check that the now moved-from `copy` cannot find "extra". That last check shows the fresh moved-from state is empty again.